Building one eigenvector of the tridiagonal solver currently costs a full pass over all n entries, even when the vector is nonzero only over a short stretch around its twist index. On large grids with many states this is needless work on a hot path. The output vector must still end up zero everywhere outside that computed stretch.

Right now twistedVector zeroes the whole of z with std::fill over n entries. It then sets z[r] = 1 and recurses downward and upward from the twist. Each direction stops at the first component whose magnitude is below negligibleComponent. For localised states on a large grid that upfront fill is an O(n) cost per vector, while the recurrences themselves often touch only a few entries. I want to drop the full fill and zero only what the recurrences leave unwritten.

When the downward loop breaks at index i, entries 0..i are unwritten, so I fill z up to i+1 there. When the upward loop breaks at i, I fill z+i..z+n. Every index is then either written by a recurrence or zeroed. If a loop runs to the end without breaking, it has written everything on its side, and the twist entry is always written. I'll update the comment to say that components past the first negligible one on either side are zero. A test should give z a buffer prefilled with garbage and check that the result matches the old output exactly. It should cover breaks on each side, no break at all, and r at 0 and at n-1.